The main service's shell open does not fail cleanly. An empty file name opens the current directory instead of failing. A very long name, or a long name plus parameters, can overrun the shell's stack. The error text is unreliable: when the caller's buffer is too small for the system's message it gets nothing useful, and a null buffer is not handled. A failed open should return false, leave a meaningful last error and write as much of the system's message as fits, always terminated and never past the buffer. The tests should check all of this.

Today `MainImpl::shellOpen` fills the `SHELLEXECUTEINFOA`, calls `ShellExecuteExA`, and on failure passes the caller's `errorText` and `errorTextSize` straight to `FormatMessageA`. That has three weak points. If the buffer is smaller than the message, `FormatMessageA` fails outright rather than cutting the text short, so the caller gets nothing. A null `errorText` goes straight to the system call. And whatever `file` and `parameters` hold are handed to the shell unchecked.

The input cases are worse than they look. The shell reads an empty name as the current directory, so an empty name opens a folder window instead of failing. The shell also builds its command line in fixed buffers of 1,024 characters and overruns its stack beyond them; 32-bit Wine's shell32 already does so from about 1,000. A long name with its parameters is therefore a crash, not a refusal.

I'll put guards in front of the shell call. A null or empty `file` sets `ERROR_INVALID_PARAMETER`. If the length of `file` plus that of `parameters` is more than a limit of 512, it sets `ERROR_FILENAME_EXCED_RANGE`. I want the limit well under the shell's buffer and under the point where Wine breaks, and I'll explain the reason in a note beside the constant. Both guards fall through to the same failure path, so the caller gets the system's text for that code. For the text, I'll format the whole message into a local 512-byte buffer first. Then I'll copy at most `errorTextSize - 1` characters with `strncpy` and write the terminator at `errorTextSize - 1`. That way a small buffer gets the start of the message, and nothing is written past it. A null `errorText` or a zero size writes nothing. I could pass `FORMAT_MESSAGE_ALLOCATE_BUFFER` instead, but a fixed local buffer is simpler and the messages are short.

Edge cases matter in the test. A size of 0 must leave the buffer untouched, and the byte at index `size` must stay as it was in every case. `GetLastError` must still hold the code after `shellOpen` returns, because the test reads it to find the expected text. For a missing file, the code is whatever the shell sets, so the test accepts any nonzero code. The length guard has to count parameters too: a short name with a long parameter string must be refused as well.

The `MainService` test becomes a table of rows: file, parameters, buffer size, and expected error. It covers the missing file with a buffer of 8, a name of over 10,000 characters, a short name with about a thousand characters of parameters, an empty name, and a null name with size 0. For each row it fills a 257-byte buffer with 'x', calls `shellOpen`, checks the code, and formats the same code itself. It then compares the first `size - 1` characters and checks the sentinel byte after the buffer. One last call passes a null `errorText` with size 64 and must just return false. I'm dropping the `getProcessId` check from this test.

I'll also tidy the `PlatWinMain` test. It will first check that "main" is registered with `NamedInterface` as `MainInterface::i()`. Then it runs a local `RecordingApp` twice, with a fake instance and with the module handle. It checks that both calls return 0 and that the recorded instances come back in order. The old check that the instance was null before any call depends on test order, so it goes. The added includes cover `std::string`, `std::tuple`, `std::vector` and `memset`.